The full-screen pointer-hiding still depends on the old id-based timer helper, while the rest of the frame and its dialogs now use Qt signals and QTimer. Entering full screen should still hide the idle pointer. Leaving full screen should stop that and show the pointer again. The behaviour should stay the same as before, without the legacy timer plumbing.

In ToggleFullScreen, entering full screen calls timers.SetTimer(TIMER_HIDE_POINTER, kHidePointerPeriodMs). Leaving it calls timers.KillTimer(TIMER_HIDE_POINTER) and then ShowPointer(). The period constant sits in this file's own anonymous namespace. The frame constructor no longer builds the id-dispatching timers helper. It now calls ConnectSignals, which loops over dedicated QTimer members and their periods. So the hide-pointer path has to move over too. Otherwise this file is left calling a member that no longer exists.

I'll give the pointer a dedicated hidePointerTimer and just call start() and stop() here. Its interval and its timeout hookup belong with the other timers in the file that sets them up. The constant moves there next to kTimeDisplayPeriodMs and the rest, leaving this namespace empty. I still need to check that the timeout handler does what the old TIMER_HIDE_POINTER case did. A test should pin down that the timer is active after entering full screen. It should also be inactive after leaving, with the pointer visible again.